When sending data over a port, whether once or in a loop, the user cannot see what the device answers after each write. They want the sender to optionally wait briefly after each successful write, capture any reply, and report it along with which write it follows.

Right now RunDataSend opens the link, writes the bytes, and on success calls onWrite and counts writes. On a failed write it marks the result not ok, sets the send-failed notice and stops looping. After either outcome it pauses for intervalMs and repeats if looping. Nothing reads from the link, so any reply from the device is lost. I'll pass in a ReplyWatch holding a window in milliseconds and an onReply callback. Only after a successful write, and only when windowMs is above zero, I read for that window with ReadReply, honoring the stop token. Then I hand the reply and r.writes to onReply if it is set. Keeping this separate from onWrite keeps the existing progress callback unchanged.

A zero window must behave exactly as before. A failed write must not trigger a read. Every caller of RunDataSend needs the new argument, and I still need to check them. Tests should cover a zero window (no read), a positive window where the reply goes to onReply with the right write count, a missing callback, and a stop request during the read window.